Several window test fixtures open colour list files by calling the files object's open-dialog setter and its accept handler directly, so they skip the Load button and whatever it does first, such as asking whether to save the current list. Only the files tests go through the button. All fixtures should open lists the way a user does, so the tests cover the path people actually use.

FilesTest already has a protected Load helper. It queues a FileDialogAnswer with the path and type on services.fileAnswers and clicks the "LoadSpeedButton" SpeedButton. Other fixtures do it differently. SwatchFilesTest's Open, AdjustTest's six-entry setup and the settings auto-open test all call form->Files().SetOpenDialog and then CustomColourFileOpenAccept. So does one test inside FilesTest, the one about refusing files that are not lists. I want a single way to open a list that every fixture shares. Rather than copying the helper into each fixture, I'll move Load up into WindowTest, which needs the speed_button header. FilesTest keeps Save, and SwatchFilesTest's Open just forwards to Load.

The edge case is the refusal test. It already sets services.answers to No in case the save question appears. Through the button, the save question does appear, and the refusal comes after it. So the test should expect two messages and check the refusal text at index 1. It should still pin down that no append question comes for a refused file, that the entries stay Red/FF0000, and that the FileNameLabel tooltip and SaveDialogFileName keep the previous good name. The other callers probably need no new answers, but AdjustTest and the settings test deserve a run to confirm their queued answers still line up.